The source formatting is inconsistent. Some lines run past the column limit. Others are wrapped early. Closing namespace braces carry no comment, and trailing comments are aligned in different ways. I want the whole tree to match one formatting style, including this date/time conversion file, so that later changes show only real edits and not churn from manual re-wrapping.

In this file the anonymous namespace that holds EpochJulianDay closes with a bare brace. The DateTimeValue namespace already closes with "} // namespace DateTimeValue", so I add the matching comment to the anonymous one. FromDateTime splits its return expression over two lines even though it fits on one line at the limit the other files now follow, so I join it. ToDateTime's QDateTime constructor call is wrapped after the QDate argument. I re-flow it so the QTime argument moves up to the first line and only Qt::LocalTime stays on the continuation.

All of this is layout only. Every token and the order of evaluation stay the same, so the result is the same for Julian-day dates, milliseconds and an invalid Split. I apply the same rules across the other sources in the same pass: long calls re-wrapped, one-line functions and structs expanded, trailing comments re-aligned. No new test is needed. The existing date/time round-trip tests should simply keep passing.